The main window's gadget numbers are split: the Correct Mode box is defined with the window, but the two panes and the Grid box come from the renderer's header. The 2× pane scale is also only implied by a bit shift. All gadget numbers and the scale should be declared and documented with the window.

Today the main window header includes display/panes.h only to get the pane and Grid box gadget numbers (0, 1 and 3). It defines only CorrectModeBox itself, with a comment pointing elsewhere. The pointer-to-cell code shifts the pointer position right by 4. That hides the fact that a cell is 8 screen pixels drawn 2 × 2 on the panes. I want the window header to own MonoPane, ColourPane, CorrectModeBox and GridBox, each with a short note on what it is. I also want PaneScale defined there, so the window layout no longer depends on the renderer and the include goes away.

Whatever included display/panes.h for these numbers probably needs a look, and pane_interaction should take its pane helpers from the app side. Once the shift is written as division by 8 * PaneScale, negative positions need care. Division truncates toward zero, so a small negative value would land in cell 0. A position below 0 must therefore map to -1 explicitly, so it is still refused. Tests should check that pane pixels 15 and 16 fall in different cells, that -1 gives no cell, and that positions past CellColumns or CellRows give no cell.